After a successful save, the confirmation line prints the whole commit message. When a user gives a multi-line message, the full body spills onto the terminal after the short hash. The line should show only the message's first line, like a commit summary, so the output stays one line.

In edit_rounds, once saved is 0, I remove the temp file, look up the last commit, and print either "nothing to commit (...)" or "[shorthash] " followed by for_display of s->message, or "Update " plus the title when no message exists. s->message is passed through whole, so any newline in it ends the status line early and dumps the rest of the body. I want only the subject. I'll compute it first: when s->message is set, take the text up to the first '\n'. find returns npos when there is no newline, and substr with npos keeps the whole string, so single-line messages print unchanged. With no message I keep the "Update " + title fallback.

Hoisting the subject into a named local keeps the ternary in write_out readable. The empty-commit branch is untouched. Tests should cover a multi-line message printing only its first line, a single-line message printing in full, and the no-message fallback. A message that starts with a newline gives an empty subject, which is probably acceptable but worth noting.